Runs that use a schedule file or a suitability surface leave no trace of them in their output. The run record names the background but not these inputs. The repeat command line drops them, so re-running it silently runs a different scenario. Charts give no hint of when scheduled changes took effect. The run record should name both files, list each scenario file read with its SHA-256 and give the scheduled steps. The repeat options should carry --schedule and --suitability. Charts should mark the scheduled steps.

Today RunRecord writes the start word and the background, with the background as an absolute path or null, and then returns. RepeatOptions rebuilds the command line from rows, cols, steps, seed, start, the background, the map-read words and --crs. Neither one looks at o.schedule or o.suitability. A run driven by a scenario therefore records nothing about it. Worse, its own repeat line reproduces a run without the scenario, so the output is wrong, not just incomplete.

I'll add a "scenario" object to the run record only when setup.hasScenario is set, so plain runs keep their current record. It mirrors the background field: schedule and suitability as absolute paths, or null when not given. It also lists every file in setup.scenario.files with its absolute path and sha256. Hashes matter because a path alone doesn't prove which contents ran. The list of steps comes from setup.scenario.scenario.schedule. I'll factor that extraction into ScheduledSteps so MarkScheduled can reuse it. MarkScheduled appends each step as a double to the chart's marks and labels them "scheduled". Without a schedule it adds no marks but still sets the label, so callers should probably apply it only to scenario runs. In RepeatOptions the two flags go after --background, using absolute paths and ShellWord quoting like the rest. The header comment's flag order needs updating to match. The calibrate repeat line needs the same two flags, and the calibration inputs and stored meta should carry the scenario too.

Tests should check three things. A run with only a suitability surface gets a null schedule and an empty steps array. Paths containing spaces survive ShellWord in the repeat line. A run without a scenario has no "scenario" key at all.